When a disc has tracks left to read, the reader asks libcdio for a paranoia reader and uses the result without checking it. If that setup fails, for example because the drive cannot give audio, the read continues with a null reader, and what happens next is undefined. It should stop early instead and report "Cannot read audio from the disc." to the user. Separately, the "Cannot write track N: …" message is assembled by hand in four places. It should have a single source so the wording cannot drift between them.

In DiscRead::Run, once the tracks that still need reading are gathered into toRead and trackCount is set, the code calls cdio_paranoia_init(drive) inside an "if not empty" block. It then calls cdio_paranoia_modeset on the result straight away and never checks it. After that come ReadGuard and the track loop, and ReadTrack goes on to call cdio_paranoia_seek on the same handle. If init returns null, every one of those calls works on a null reader, and the user gets a crash or nonsense instead of an explanation.

I'll turn the block around. When toRead is empty, Run returns result right away. I'm assuming nothing after the loop needs to run when every track is already there; I still need to check the rest of Run to be sure. Otherwise I reset paranoia from init and check it. On null I set result.error to "Cannot read audio from the disc." and return before ReadGuard is built and before any part file is opened. The modeset call stays as it is, with full mode minus never-skip. Returning early beats setting a flag and skipping the loop, because the failure belongs before the guard and before any progress is reported.

The "Cannot write track " + number + ": " + reason string appears three times in ReadTrack and once after the rename in Run. I'll add a small file-local helper, WriteError(track_t, why), and have all four sites call it. The rename site passes error.message(), and the writer sites pass writer.Error(). The text stays exactly the same.

A test should pin down the empty case: when every track is already whole, Run reports no error and no progress. The null-init case is hard to force with a cue/bin image. It probably needs a drive handle that refuses audio, so I may leave it to inspection. The worker test's expectations for a clean read and a cached second run should still hold. In particular the second run should report only the done message, with the same Folder as the first run.